Today "--close-all" closes every window this user has open, including windows on another graphical session such as a second X display or a Wayland session. It should close only the windows on the sender's own display, so that closing all in one session leaves other sessions alone.

Right now the socket prefix is built from kCloseAllMessage and the user's uid, and nothing else. Every instance that user runs listens under the same prefix, so a close-all broadcast reaches all of them, whatever display they are on. The fix is to add a session part to the prefix. A sender and its listeners then match only when they share a display. That keeps the existing per-user separation and needs no new wire protocol, so I don't want to filter by display inside the message handling.

The session key comes from DISPLAY. I drop the screen number, because ":0.1" is the same session as ":0". I only cut at a dot that comes after the last colon, so a dot in a hostname part is kept. If DISPLAY is empty I fall back to WAYLAND_DISPLAY, and if both are empty I use "none". Any character that is not a letter, digit or "_" becomes "_", which keeps the socket name clean. A test should pin down that ":0" and ":0.1" give the same key, that an unset display gives "none", and that punctuation gets replaced. The header comment about the prefix needs updating to mention the session.